The suite's manager type has grown into a single class that owns notifications, updates, support tickets, backups and their routes, so every feature reaches into shared internals and the header pulls in everything. Split it into focused pieces. Shared state such as the lock, data files, app name, slug and background threads should live in one common suite context, and each feature area should own its own logic and declare its own routes. Notification behaviour must stay exactly as it is today.

In this file, TTavuniManager::Notify trims the title and body. It falls back to app_name_ when the heading is empty and returns false when the text is empty. Under a ManagerLock it reads the integrations file to check the notification switch, then shows a desktop notice. NotifyInBackground takes thread_mutex_ itself, returns early if terminating_ is set, and pushes a new thread onto background_threads_. RouteNotify serves the HTTP request. Notifications are part of the core context: other features will probably want to raise them, and they only need the lock, the data files, the app name and the background threads. So I am moving these methods onto TSuiteContext rather than into a separate feature class like TUpdates, TSupport or TBackups.

The handling of thread_mutex_, terminating_ and background_threads_ should not be copied into every feature. I am routing it through a shared RunInBackground on the context. The terminating check has to live there, so that a notice requested during shutdown still starts no thread. I also add a Notifications(held) reader over kNotificationsFile, defaulting to an empty array. This mirrors TSupport::Tickets, so callers holding a SuiteLock can read the log without touching ReadDataFile directly. ManagerLock becomes SuiteLock, and the include changes to suite/suite_context.h.

Elsewhere, the update, support and backup files switch to suite_.Lock(), suite_.Slug(), TSuiteContext::kVersion and their own Routes() tables. The context header needs to declare Notify, NotifyInBackground, RouteNotify, Notifications and RunInBackground. The route table for the notify endpoint probably still needs a look. Tests should pin down the following: an empty body returns false and shows nothing; an empty title uses the app name; a disabled integration switch suppresses the notice; and a background notify after termination starts no thread.